Printing the report always opens a print dialog. Tests and unattended runs therefore cannot check what gets printed. The help viewer's window cannot be found from outside either. Also, after a platform dialog closes, the window that was active before it does not become active again. This matters without a window manager: an inactive window gets no focus changes, so a LostFocus check on a box never runs.

Today `print` in the Qt platform always runs a QPrintDialog. It then lays out the job's lines with a QPainter directly in that function. There is no way to send the output to a file, and no record of how the lines were split into pages. I want a way to point print jobs at a PDF path, with an empty path keeping the dialog. I'll move the layout into a private `printText` in a separate print/help source file, and record the laid-out pages in `lastPrintedPages_`. That lets a test print a report and compare the pages without a printer. The help viewer gets the same treatment: I'll keep its window in a QPointer so `helpWindow()` returns null once the window is destroyed, and tests can find and close it.

The focus problem comes from `DialogScope`. When it closes, it only calls syncFocus on the visible windows. Nothing activates a window again, which a window manager would otherwise do. So the scope should remember the active window when it opens. When the outermost dialog closes, it calls a new `reactivate`. That picks the remembered window if it is still visible, else the innermost modal form's window, else any shown form. It activates that window and lets the event arrive. The depth stays counted during this, so the returned focus is not taken as a user's move. Tests should check that leaving a box after a dialog still fires LostFocus, and that printing to a file produces the expected pages.